The figure and the creatures each carry their own copies of the same timings: the 1000 ms appear wait, the 2000 ms hurt cool-down and the 20 ms per update. They also repeat the same hit-blink colour rule. The play step repeats the update period too. Any tuning has to be done in several places, and the copies can drift apart. These timings and the blink rule should each have one shared definition, with gameplay behaving exactly as it does today.

In the figure code, kWait (1000) controls how long a waiting figure stays put before it switches to kFigStanding. kCoolDown (2000) is what Hrt sets _h to. Every update of a figure that is no longer waiting subtracts a literal 20 from _h. Dr picks white when _h is positive and (_h / 100) is odd, and kColour otherwise. The creature code defines the same kWait and kCoolDown locally and repeats the same decrement and blink expression. The play step has its own kFrameMs of 20. The only dependency on screens.h here is SetCol, and that is moving to a colour header.

I'll put kUpdateMs, kAppearWait and kHurtCoolDown in the tables header, next to the other game constants, with comments on what each one means. Keeping the values in local anonymous namespaces per file is the pattern that caused the duplication, so I'm moving away from it. The blink rule becomes BlinkColour(_h, base) in the colour header. Then figure and creature can't disagree about the 100 ms blink phase. In the figure file I swap the screens.h include for colour.h. kDashTime and kColour stay local because nothing else uses them.

The values must not change: the wait stays 1000, the cool-down 2000, the decrement 20, and the blink still gives white only while _h > 0 with an odd hundred. A test should check that BlinkColour returns the base colour at _h 0 and in the 0–99 range, and white from 100 to 199. It should also check that a hurt figure ignores further hits until _h has counted back down to zero.